The test helper that waits for an HtmlEditView to finish its queued operations can be slow to see the view go idle. It should notice as soon as the work is done, so that tests which wait on the embedded page run quickly and do not flake near the timeout.

Today settle() calls QTest::qWaitFor on isIdle() with a 15000 ms limit. qWaitFor processes events and then sleeps between checks. The engine does its own work on this same thread, so every sleep delays the callbacks that finish queued operations. The view therefore reaches idle later than it should, and slow machines risk hitting the limit. I will write the loop by hand instead. It calls QCoreApplication::processEvents with WaitForMoreEvents, so the thread blocks only until the next event arrives and then checks isIdle() again. A QTimer at 20 ms keeps the loop from blocking forever if no event comes, and a QElapsedTimer keeps the same 15000 ms default limit.

The result is still isIdle() at the end, so a timeout returns false as before. The composer test has its own copy of settle() with the same wait and needs the same rewrite. The existing tests that call settle() should pass unchanged.